Writing each method's doc comment currently copies the comment text into a fresh string, even though most texts need no escaping. This happens for every member, and the generator should avoid that allocation while producing exactly the same escaped output.

Today CommentText scans for a backslash or "*/". When it finds neither, it returns the text unchanged, but the return type is a CString by value, so the caller still gets a copy. When escaping is needed, it builds a new local result. In the method-signature writer this runs once per member, just to feed a Printer, so the copy buys nothing. I plan to add an overload that takes a caller-owned CString named changed. It returns a const reference either to the input, when nothing changes, or to changed, which it empties and fills when escaping is needed. The existing by-value CommentText then becomes a thin wrapper around the overload. That keeps its behaviour for other callers and avoids keeping two copies of the escaping loop.

The main hazard is lifetime. The returned reference may point at text, so callers must keep both text and changed alive while they use it. Handing in a temporary, such as name or m_strDoc.Text(), within a single Print call should be fine, but I still need to check what Text() returns. Tests should pin down that unchanged input comes back as the same object, that "*/" and backslash-before-'u' cases come out identical to before, and that a changed that already holds text is emptied first.